The function that builds the catalogue's table definitions has grown into one very long body. Almost all of it is a single table of layouts, from "Cecha" through "Zamienne", followed by a short loop. That makes it hard to read and review, and it sits badly with the effort to keep functions short across the project. I want it broken into smaller pieces that are easier to follow. The catalogue it produces must stay exactly the same: the same tables, with the same fields and indexes, in the same order.

Today buildCatalogueTables declares a local Layout struct (name, fields, indexes) and a const array of layouts running from "Cecha" to "Zamienne". It then loops over the array and turns each entry into an engine::TableDef through detail::tableFromText. The loop is trivial. The bulk is data, and that data is what makes the function long. The same tidying is going on elsewhere, where large routines are being split into named helpers.

The data itself should stay as literal rows, not be generated or moved into an external text file, because the rows are the readable spec of each table. So I lift Layout into an anonymous namespace so that it is file-local but shared. Then I split the rows into two helpers that each return a QList<Layout>. One holds "Cecha" through "Panstwa" and the other holds "Rysunek" onward. I cut at the boundary between "Panstwa" and "Rysunek" only because it falls roughly mid-list. buildCatalogueTables keeps its signature and iterates over the two lists joined with the first list ahead of the second. Returning QList instead of a raw array lets me concatenate the two without an index juggle. Building a temporary list on each call costs nothing that matters here.

The main risk is order. The tables probably have to appear in catalogue order, so the first-part list must come before the second-part list. No row may be dropped or duplicated at the cut. A test should build the tables and check the count and the sequence of names, including that "Panstwa" is followed directly by "Rysunek". It should also spot-check fields and indexes of a few entries against the old definitions.